Comparing a patched image with the original compares every byte of both images, even though the patch already says which stretches it wrote. That is wasted work on large images, and a chain of patches repeats it. The byte review should look only where the patches could have changed something.

Today the patched image carries its new bytes, the image it came from and whether it was resized. Nothing records where the patch wrote, so the byte review (ReviewBytes) has to scan both whole images to find differences. Yet the patch knows where it wrote. For IPS, the records' stretches are the places, shifted by the image's base to file offsets. For BPS, it is every action except a source read at the same offset. I want the patched image to carry these stretches, merged and in file offsets, so both the review and the comparison can use them. Working out the differences by comparing the images is exactly the cost I am trying to avoid.

The field is optional. For a result of another size the stretches are unknown, and the review must fall back to comparing everything. In a chain, I join each step's stretches and merge them at the end. If any step gives no stretches or changes the size, the chain's stretches become unknown. The chain's total already checks resized against the image as read, so a resized total also leaves them unknown. The decoders need to report the stretches, and the chain's per-step count probably needs to avoid a second whole-image compare when there is only one step. Tests should check that a review given the stretches finds the same changes as a full review, for IPS and BPS, and with a copier header present. They should also check that a resizing step, or a step that gives no stretches, leaves the stretches unknown.